The K30/K32 compilation removes the records it is about to rebuild with its own local delete routine. The M30 side and the other tax forms do the same clean-up: delete a form's records for employees whose payroll rows fall inside the selected workplace and employee ranges. This logic is duplicated across the tax code. It should live in one shared place so that every form clears exactly the same set of records and cannot drift apart.

Before the transaction opens the form table, `Compile` calls a local `DeleteRebuiltRecords`. That function builds a "Delete From form Where key In (Select SF_DGTORZSSZAM From payroll table" statement and adds the range conditions through `Ranges` and `ListConditions`. It then binds the collected values on the shared `dm.Query1` and executes. Only employees with payroll rows inside both ranges lose their records, so records outside the ranges stay untouched. This is the same operation other tax compilations need, so it belongs beside the rest of the shared tax helpers and not in this file.

I'll move it into a shared module that takes the table name as a string plus the four range bounds: workplace from/to and employee from/to. It then no longer depends on this file's `KSelection` or on a `Table&`. `Compile` will pass `table.tableName()`, `key` and the trimmed selection's bounds. The call stays inside the same `Transaction`, so a failed rebuild still rolls back the delete. The local function goes away, and so does the now-unused `PickerSupport` include, which probably supplied `BindVariant`. The new module must produce the same range conditions that `Ranges` applies here. Otherwise deletion and rebuild could cover different employees. I still need to check that part.

Tests should confirm three things. Records of employees inside both ranges are deleted and rebuilt. An employee with payroll rows only outside one of the ranges keeps their record. Empty range bounds behave as they did before.